Map file keys are regular expressions in the ECMAScript grammar, but some are not read that way. A "\uXXXX" escape does not name the character it should. PCRE2-only constructs such as inline options, comments, quoting, callouts and verbs are accepted, and they can hide a repetition from the pattern cost check. Substituting captures into an action re-reads text that was already substituted, so a capture containing "%2" is expanded again. Loading maps should also move off the GUI thread, with compiled patterns handed back rather than compiled twice.

The matcher compiles each key with PCRE2 through QRegularExpression. It relies on PCRE2 reading the key syntax the way ECMAScript does. Before compiling, costProblem checks the pattern's length and counts its elements with the counted repetitions spelled out. Two gaps follow. The grammar's "\uXXXX" is probably not understood by PCRE2 in the mode we use. Several PCRE2 constructs are not part of the grammar but change how the text is read. With "(?x)" or "(?x:...)", blanks and "#" comments vanish, so a repetition can be written in a form the cost counter does not see but the compiler does. "(?#...)", "\Q...\E", callouts and "(*...)" verbs bring similar trouble. The cleanest fix is to rewrite "\u" as "\x{XXXX}", which names the same character, and to refuse the foreign constructs outright. Teaching the counter PCRE2's extended syntax would be harder, and no valid key needs those constructs.

Capture substitution currently works in rounds of replacing in place. Captured text is therefore searched again by later rounds. I will write a static substituteCaptures that makes a single pass. "%1" to "%9" become groups 1 to 9, and "%10" becomes group 1 followed by "0". A "%" before any other character, or before a group number the pattern lacks, stays as written. Tests should pin each of these cases, including a capture whose text contains "%2". The bench will compare the new function with the old rounds.

The loader is moving to a pool thread that builds its own matchers. takeEntriesOf lets the GUI side append those compiled entries without recompiling them. Each taken entry must first remove any existing entry with the same pattern text, just as add does, so that the order and no-duplicate rule match a fresh add. Entry counts should stay under InputMapping::maxPatterns.